Large input files are read in full into freshly allocated heap blocks. Copying them into fresh pages is the most expensive part of a large conversion. For large files, we want the heap to serve the bytes from the page cache instead, through a private mapping. The block should still look like a read block: the file's bytes, then three NUL bytes. Writes the decoder makes into it must not reach the file. If the file shrinks while it is mapped, the process must not die. The lost pages should read as zeros, and the pipeline must be able to tell that happened so it refuses that text.

Today the reader takes every regular file through MemAlloc and ReadFully into a block with three NUL bytes behind it. Large blocks come from the heap's own 2 MiB-aligned mappings, and the first of those gets a companion that a helper thread faults in ahead of use. Every byte of a large file therefore lands in fresh pages that the kernel must zero and then fill. That is the cost I want to remove. The file is already in the page cache, so a private mapping of it gives the same bytes for free.

I plan a third kind of block next to malloc and the heap's own mappings: a view of a file. It gets a page for its header, the file rounded up to pages, and one more page of zeros behind. Where the file size is a multiple of the page size, that extra page is where the three NULs come from; otherwise the tail of the last page is already zero. The mapping is MAP_PRIVATE, so the decoder's in-place cut stays in the process. The header's mapped field marks a view with kViewMark. A real mapping is a multiple of 2 MiB and malloc blocks are 0, so MemFree can tell the three apart without a lookup. A view is unmapped on release and never kept as a spare, because its pages belong to the file. It should still get the companion a read block would have had. PrepareCompanion therefore has to accept a null first block, and it must return early for a zero length.

The hard case is a file truncated under its view. Touching pages past the new end raises SIGBUS. I considered refusing files that might change, but that cannot be checked ahead of time. Instead I install a SIGBUS handler. It looks the fault address up in a small fixed table of live views, four slots of lock-free atomics because the handler must not lock. If the address is inside a view, the handler maps a zero page over the faulting page and marks the slot as cut. Any other bus error has to take its default course, so the handler restores the default action and returns to let the fault happen again. MemViewWasCut reports the mark, and it returns false for anything that is not a view.

Beyond the heap, the reader views a file once it reaches kViewFrom (1 MiB) and falls back to reading when MemMapFile returns null. It re-checks fstat after mapping and refuses a size change, as the read path does. DecodeBlock asks MemViewWasCut before freeing the block, drops any result, and returns kTextCut. The write path reports kInputCut. The malloc-only and test heaps get stubs, and the test heap gets TreatAsCutView so the driver test can simulate a cut.

For the heap tests, I'll write a pattern into a temporary file (TMPDIR or /tmp, via mkstemp) and map it at sizes around page edges: 1, page - 2, page, page + 1, a bit over 1 MiB, and 3 MiB. Each size should check the pattern, the three zeros after it, that flipping the first byte leaves the file untouched per pread, and that the view is not cut.

A second test truncates a 5 MiB file to 1 MiB under its view. Reads at 4 MiB and at the last byte should give zeros, the first MiB should be intact, and the view should be cut. A later view of another file must start uncut, so the slot state must be cleared on release. A death test checks that a SIGBUS from the test's own plain mapping still kills the process once the handler is installed, and that an ordinary 3 MiB block is never reported cut.